Several source files, this test file among them, no longer match the project's formatting rules. "history/Table.h" sits out of alphabetical order in the include blocks, several lines run past the column limit, adjacent string literals share a line, and one file has a stray double blank line. I want the code brought into line with the formatter with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

In this test file the include of "history/Table.h" comes right after "check/Commands.h", ahead of "RunSupport.h". Alphabetical order puts it after "RunSupport.h", so it moves there. The same include is out of place in the report, draw and guarantee runners, where it sits before the "core/" headers. In the spreadsheet-table expectation, the UTF-8 byte-order-mark literal is glued to the header row on one line. The formatter wants adjacent literals broken, so the BOM goes on its own line. The concatenated byte string stays the same. The temp-folder path in the semicolon test wraps awkwardly across a call argument, so I split it at the "/" and "+" operators instead.

In the other files I rewrap long initializer lists, ternaries, push_back calls and Qt test rows, and I remove one extra blank line before PeriodText. None of this changes tokens, only whitespace and line breaks, so hand-editing each spot would risk drift. I would rather run clang-format with the project's configuration over the touched files. The risk is that the reformatted literal no longer matches the bytes, so I make sure each string still concatenates to the same text. The existing tests are the check here: the Commands tests and the HistoryDocument Qt tests should pass unchanged, and a second formatter pass should report no differences.